The registry script format used to register the context-menu class cannot describe the shell's handler lists, such as AllFilesystemObjects\shellex\ContextMenuHandlers. Those keys are shared with other programs. Our server has to add its own entry under each one, and on unregistration it must remove only that entry. The list key itself and anything other programs have put there must stay. Today the script has no way to say this. We need a way to mark such a list in the script. The parser should accept it only where the registrar can handle it safely, and reject any other use as a syntax error.

The parser today knows two key markers, NoRemove and ForceRemove. ParseKey reads them without regard to case, and ParseBody recurses the same way for root bodies and nested bodies. Nothing in the grammar describes a key that belongs to several programs. The registrar walks every subkey of a root and registers or unregisters it as a tree. A handler list marked NoRemove would keep the list. It would not say that only our entries go, and that the entries are written after the classes exist. So I am adding a Shared marker to KeyMark. The registrar skips Shared lists in RunRoots and writes their entries separately.

The registrar only handles the simple case. It opens the list, writes each entry with RegisterKey, and (I infer) deletes each entry alone when unregistering. That removes the entry's values but no key below it. The parser therefore has to refuse any Shared key the registrar cannot treat faithfully. ParseBody gets an isRoot flag, true for a root's body and false for nested bodies. After parsing a key marked Shared, it returns Syntax unless the key sits directly under a root and passes IsSharedList. IsSharedList requires that the list has no default data and no values of its own, and that every entry has no marker and no subkeys. An entry may carry default data and named values. The check has to run after ParseKey, because it looks at the parsed subtree. Making it a syntax error stops a bad script at parse time, so it cannot half-register. A key name may be a path, which the header should now say, because the lists are written as "AllFilesystemObjects\shellex\ContextMenuHandlers".

The tests should check three things. The class script, with its three Shared lists following CLSID, parses in order, and each list has one Erase entry holding the CLSID. The keyword is matched without regard to case, so "sHaReD" works. A Shared key that is nested, that has a value, or whose entry has a marker or subkey is rejected with Syntax.